Much of the code, this test file included, is not laid out the way the project's formatter now wants it, with its wider line limit. I want the sources brought in line so a formatting check passes and later diffs don't fill up with layout noise. Behaviour must not change.

In this file, the `StateFileTest` fixture's `SetUp` builds `dir_` from `std::filesystem::temp_directory_path()`. It joins "sim_test_", the pid from `::getpid()`, an underscore and the current test's name, and the expression is wrapped over three lines. Under the wider limit the formatter packs it into two lines and aligns the continuation under the `"sim_test_"` just after the opening parenthesis. I take its output exactly as it is rather than wrapping the line by hand, so running the formatter again changes nothing. The path is built the same way. `create_directories` and the `TearDown` that calls `remove_all` stay as they are. The pid plus the test name still keeps directories apart, both across tests and across concurrent runs.

Other files get the same reflow. A few spots there also stop dropping returned `Status` values silently. That probably quiets compiler warnings that came up along the way, but it is separate from this file's purely cosmetic edit. There is nothing new to test here. The existing tests should still pass unchanged, and the formatter check should report no differences for this file.